The game's platform interface covers the main window, the record form and a worker thread, but the game logic still has no portable way to reach several other screens and services. It cannot ask the player for a champion name, show the hall of fame with its per-level lists and clear option, show the about box, print, or open the HTML help page. It also cannot return focus to the main window after a dialog. These need to sit behind the same interface so the game logic stays free of platform calls and can be tested against a fake.

The interface today exposes windows, events, timing and `loadRecordForm`, which hands back a hidden `RecordForm` that the caller configures and shows. The remaining dialogs work differently. The champion-name prompt and the "Ruhmeshalle" form are modal and return an answer, so I declare them as calls that take their content and screen position (x, y) and return an answer type: `ChampionNameAnswer` and `HallOfFameAnswer`; the "Inf" about box takes its lines and (x, y) and returns nothing. I don't use the load-then-show pattern for them. Those types and `HallOfFameLists`/`ConfirmClear` go in a new `platform/game_forms.h`. The hall of fame takes a `ConfirmClear` callback so the "&Löschen" confirmation stays in game logic and does not become a second platform dialog. Focus handling becomes the separate `restoreFocus`, called after every dialog, so each dialog call does not have to do it.

Printing needs a document handle, so `startPrinting` returns a `Printer` (declared in `platform/printer.h`) together with a `PrintStart` status. The printer is null unless the status is Started, which covers cancelling the print dialog when no default printer is set up. Help is split into `htmlHelpAvailable` and `showHelpPage`. The caller can then fall back to keywords when HTML help is unavailable, and also when `showHelpPage` returns false. The help window is single, modeless and beside the game.

Both new headers need to exist, and every implementation of this interface has to implement these pure virtuals: the real platform and probably a test fake. Tests should pin down several things: the level tab that is selected, the handling of a null printer on a non-Started status, `restoreFocus` being called after each dialog, and the keyword fallback.